In the example-sentence list, the first two rows are the 日記 and メール menu entries, and they are recognised by their text. So a user cannot register an example sentence that reads 日記 or メール. Such a sentence is reported as already registered, cannot be deleted, opens the diary or address list when picked, and is saved as the placeholder. Menu rows should be known by their position, so that these words work as ordinary sentences everywhere.

At the moment every place that handles the example list tells a menu row by comparing its text to EntryFormat::DiaryRow or MailRow. cmdSampDel_Click refuses to delete a row whose trimmed text matches. sampleEntry turns any matching row into the Placeholder when saving. decideExample opens the diary or address list whenever the picked text equals one of the labels. In cmdSampADD_Click, findTrimmed on column 1 also matches the label rows themselves, so adding 日記 hits row 0 and reports a duplicate. That is the real cause: the labels and the sentences share one text space. I'll make position the rule instead. A small constant of 2 label rows and an isLabelRow(row) helper in EntryFormat will do it, since the menu rows are always written at rows 0 and 1.

I'll pass the label-row count to findTrimmed so that searching starts after the menu rows. That probably means an added start parameter on the grid method, which still needs a check. Deletion returns early on a label row index, before the sentence is read. sampleEntry takes a labelRow flag, and sampleEntries and SaveSampleFile count rows as they go. decideExample compares gListRow to 0 and 1. A test should pin down that the label places yield Placeholder whatever they hold, and that 日記 or メール further down save as written.